Paths whose coordinates reach far beyond the raster currently go to the rasteriser and stroker unchanged. Far-off points lose precision there. Geometry extending well past the drawing area needs to render correctly, and the banded render cache must prepare big paths with the raster's extent in mind.

Right now build_render_cache gets only the nodes and the transform. For large paths (PREPARE_ONCE_ELEMENTS or more elements, with a fill or stroke), it makes a prepared node through prepare_path_node without knowing the raster's bounds. Nothing can cut a path that reaches tens of thousands of pixels off-raster, so the stroker and rasteriser see the far-off points whose arithmetic loses precision. prepare_path_node is gaining a raster ClipBox parameter so it can cut to the raster plus RASTER_MARGIN before drawing. The cache builder therefore has to take that box and pass it through. That means Resource gets a box field, and every caller of build_render_cache, probably just the banded renderer, must pass the raster's device box.

I'm threading the box through explicitly instead of deriving it from the transform. The transform alone doesn't tell me the raster size, and the banded path already has width and height on hand. A test should draw a path with a coordinate far outside the raster through the banded cache. It should check that the pixels near the edge match an unbanded render, and that a stroke crossing the margin keeps its reach.